The contrast test for the demo screen only fails when a text run it looks at falls under 4.5:1. If the screen drew no text at all, or every run got skipped, the test would still pass without having checked anything. The test should also confirm that it actually examined a reasonable number of text runs for each theme and variant, so an empty or broken screen cannot look like a pass.

Right now `low_contrast_runs` walks the scene's commands and returns only the runs whose ratio of ink composited over the colour beneath comes out under 4.5. Runs that sit over a picture are skipped by a `continue`. The caller loops over what comes back and adds a failure for each one. So an empty result means either "all good" or "nothing looked at", and the caller can't tell which. If a frame came up blank, or the over-picture check started skipping everything, the test would go green without checking anything.

I'll have the function return a small report that holds the low findings plus a count of runs that were really tested. The count goes up only after the over-picture skip, so it means "held against a backdrop". Returning the count with the findings keeps it to one walk over the commands and keeps the counting logic in the same place as the skip rules, so the two can't drift apart. The test then expects at least 20 checked runs per theme and variant, with the theme name and variant in the message, and still reports each low finding as before. I'm assuming the demo screen draws comfortably more than 20 text runs per variant; that probably needs a quick look per theme so the floor doesn't fail on a legitimately sparse variant.